The GUI session installs a report output service for the headless data module, but nothing supplies text output windows. Text reports that the data module produces therefore have no window to appear in while the desktop application runs. The GUI should provide text output windows, parented to the main window, for as long as the session lasts.

The GuiSession constructor already follows a pattern for wiring services. It builds a GuiReportOutput with a lambda that returns the main window as a QWidget and registers it through ReportOutput::setCurrent. The destructor clears that registration before tearing down the data module callbacks. Text output probably goes through a similar global hook, TextOutputWindows::setCurrent, and the GUI never registers anything with it, so code that relies on it finds no implementation. I mirror the report output pattern. A GuiTextOutputWindows owned by a unique_ptr member needs a forward declaration in the header. It takes the TFSDM, since it probably needs data module state, along with the same lazy main-window getter. The getter matters because m_main may not exist yet at construction time. I register it right after the report output, and in the destructor I reset it to nullptr before the member is destroyed, so nothing keeps a dangling pointer. A test should check that, while a session exists, the current text output is the GUI instance, and that after destruction it is null.